The documentation of acRebindAttribToKey is hard to follow. It is declared and defined before acKeyOfAttrib, the function it relies on. Its notes do not say why the drawing object moves to the reference's key, and they do not say what happens for an attribute that is not also a drawing object. The function should read clearly in place, with its behaviour unchanged.

Today acRebindAttribToKey returns early for a null key pointer. Otherwise it gives up the held key with acReleaseBoundKey and stores acKeyOfAttrib(attribute) in *key. Then, only when the attribute casts to AcDbObject, it binds that object to the new key. acKeyOfAttrib yields null for a null attribute or one without reference, and raises CAE_GENERAL_ERROR for a reference without key. The code is right, but the reader meets it before acKeyOfAttrib. Its inline comment explains the cast guard through a side effect (a null object would unbind every object of the key) instead of the real reason: the engine attribute and its drawing object are two bases of one object.

I'll move both the declaration and the definition below acKeyOfAttrib, so each reads top-down. The header can say the purpose: every object on a subentity shares one key. It should also state the two edge cases. An attribute without reference leaves the object without a key, and an attribute that is not a drawing object binds nothing. The logic stays as it is. A test should pin down that behaviour. After a rebind, *key equals the reference's key and the drawing object is bound to it. The previous key was given up through acReleaseBoundKey. A null key pointer is a no-op.